Programs started by the scheduler inherit an ignored SIGPIPE from our own process. A scheduled command that uses a pipe, such as "yes | head", then never ends, because the writer is never killed when the reader exits. Started programs should get the normal default SIGPIPE behaviour, so shell pipelines end as they would from a terminal. A test should cover this.

In `start`, the process runner sets forwarded channels and a null stdin, then launches the program with `QProcess`. Nothing touches signal dispositions. An ignored signal stays ignored across exec, so our ignored SIGPIPE passes to every child. I believe Qt itself ignores SIGPIPE in our process. A pipeline writer like `yes` then just gets EPIPE errors, and if it ignores those it loops forever. The fix I want is to reset SIGPIPE to `SIG_DFL` in the child only, through `setChildProcessModifier`, which runs after fork and before exec. I don't want to change our own disposition, since we need SIGPIPE ignored so a closed output pipe doesn't kill the scheduler.

For the test I add a row to the `RunProgramAndWait` data that runs `/bin/sh`. It reads the SigIgn mask from /proc/self/status and checks that bit 0x1000 (signal 13, SIGPIPE) is clear. The check needs our process to really ignore SIGPIPE during the call, or it proves nothing. So the test function sets `SIG_IGN` with `std::signal`, runs the program, restores the previous handler and only then compares the result. That way a failed comparison can't leave the handler changed. The escaping inside the shell argument needs care, so that `$2` and `$(( ))` reach sh intact.